Images stored under a lossless JPEG or JPEG-LS transfer syntax are treated as lossless purely because of that syntax, even when the codestream was actually coded with loss. A JPEG fragment can carry a DCT frame header, and a JPEG-LS scan can carry a NEAR value above 0. Such images should be flagged as lossy-compressed when decoding is asked for, the same as images that a lossy syntax or a Lossy Image Compression tag of 01 marks. This matters because downstream users rely on that flag to know whether the pixels are original.

Today CheckCompressedImage sets the lossy flag from lossySyntax_ or from a Lossy Image Compression value of "01". The bytes of the pixel data are only consulted in one direction, for JPEG 2000, where IsReversibleJpeg2000 can clear the flag when the tag also says "00". Nothing looks at a JPEG or JPEG-LS codestream to raise the flag. So a DCT frame stored under the 1.2.840.10008.1.2.4.70 syntax, or a near-lossless JPEG-LS stream stored under .80, passes as lossless.

I want a second codestream probe next to IsReversibleJpeg2000, called CodestreamIsLossy(coding, encapsulated). It returns false for other codings and false whenever it cannot tell. That keeps the flag conservative: it is only raised on positive evidence. Both probes need the start of the first fragment: skip the 8-byte Basic Offset Table item header, the table itself, and the 8-byte header of the next item. IsReversibleJpeg2000 already does this with bounds checks, so I'll lift that into a file-local helper in an anonymous namespace. The helper returns an empty span when the bytes are too short. That also fits the JPEG 2000 path, because its marker search simply finds nothing and it falls through to false, the same as the early returns it has now.

For JPEG, after SOI (FFD8) I walk the marker segments by their big-endian lengths until the first C0–CF marker. DHT (C4), JPG (C8) and DAC (CC) share that range but are not frame headers, so I exclude them. SOF3, SOF7, SOF11 and SOF15 are lossless; every other SOF is a DCT process and counts as lossy. Reaching SOS (DA) before any frame header means I can't tell. For JPEG-LS the frame header says nothing about loss, so I go on to the first SOS. I read Ns and skip Ns pairs of component and table to reach NEAR, then report lossy when NEAR is above 0. Checking the frame header against the SOF55 marker isn't needed for this.

The edge cases are the ones a hand walk usually gets wrong. FF fill bytes before a marker are stepped over one at a time. A byte other than FF where a marker should be ends the walk with false. A length below 2, or a segment running past the available bytes, also returns false. The loop needs four bytes for marker plus length, and the fragment may be cut short, because only the start of the pixel data is passed in. For NEAR I require that its offset lies inside the segment, and I treat Ns as zero when the length is too short to hold it.

The call site becomes lossySyntax_ || saysLossy || CodestreamIsLossy(coding_, pixelDataStart). The existing JPEG 2000 override only applies to Jpeg2000 coding, so the two probes never interact. The header needs a declaration with a comment saying when the function returns false.

Tests should pin both directions. Use 4.70 with a lossless SOF3 header, then the same header with its marker byte patched to SOF1. Use 4.80 with a plain CharLS-encoded stream, then one encoded with near_lossless(2). The lossless cases must stay unflagged and the lossy ones must be flagged when decoding is asked for. Fragments are padded to even length.